Two things in the disk check pass need to be pinned down. First, the daily "all OK" report should go out only when `notify.send_ok_report` is exactly the boolean `true`. Values such as the string "true" or "false", the number 1 or null must leave it off rather than being read loosely. Second, when smartctl or CDI give a null model or serial, every text the pass produces (device label, e-mail report, log lines) must treat it as missing, and never print a placeholder word like "None". Users read these reports, and stray words confuse them.

The check pass builds three kinds of text from disk data: the device label, the problem report sent by e-mail through `build_report`, and the warning lines it logs. The data comes from smartctl answers and from CDI records, and in both the model and serial fields can be JSON null rather than absent. Somewhere on the way from a JSON value to a string, a null can probably turn into a literal word such as "None". So a missing value should read as an empty string, or as whatever fallback the code already uses for a missing field. It should never read as a rendering of null.

The OK-report switch has the same kind of looseness. `notify.send_ok_report` comes from a hand-edited config file. If the pass uses a truthiness test or a lenient conversion, then `"false"` or `1` could switch the report on, and that would surprise people. I want one rule: only the JSON boolean `true` sends the OK report, and everything else, including null and the string "true", means no report. Raising a config error instead would be stricter, but a wrong value here is harmless. Keeping the report off is the quieter and more predictable result.

For the test of the switch, I loop over the values true, false, "false", "true", 1 and null. Each one gets a fresh `Pass` with no devices and an empty state. Since nothing new is found, the only possible message is the OK report. So the sent count, 1 for true and 0 for the rest, pins the rule exactly.

For the missing-value test, I build one scanned device whose answer has a null `serial_number` and a null `model_name` but does have `model_family` "Family". I add one CDI record whose model is null, with serial "R1" and a Bad health status, and check three texts.

First, `device_label` of an empty `ScannedDevice` is the empty string. Second, the report header for /dev/sda falls back to the family and shows an empty serial, reading "=== Dysk: /dev/sda  (Family, S/N ) ===". Third, the CDI warning line reads "NOWE problemy (CDI) : ['Stan dysku: Bad (?)']". There the null model takes the same "?" fallback as an absent one. On top of these, I assert that neither the whole report nor any captured log line contains "None". That catches any other path I have not thought of. These tests need `build_report` and `device_label`/`ScannedDevice`, so the test file must include the problem-report and smartctl headers.

Alongside this, the paths object's members become lower case: `smart_path`, `state_path`, `config_path`, `log_path` and `data_dir`. The paths tests also expect new `check_now_flag` and `reports_dir` members. Every test that names the old upper-case members has to follow, including the ones here that check the saved smart data, the missing state file after a malformed threshold, and the "Is a directory" warning. These are mechanical renames, and the expected values do not change.

The edge cases I care about are a null on one field while its sibling fallback exists, as with model versus family, and a null where no fallback exists, as with serial. A default-constructed device must also stay empty rather than gaining a placeholder. I should still look at the implementation of the OK-report check and at every place a JSON field is turned into text. That way the fix lands once, in the shared conversion, instead of being patched in each spot.